Once a level is built and prepared, props that were out of view at preparation still cost heap allocations on the first frame that brings them into view, and possibly again when the camera turns back. A still, prepared scene should draw merged with no allocations from our own update and draw code, wherever the camera looks. This needs a test that pins it down. Our heap counts also lump in what the GL driver allocates while we draw. That hides our own share, so the counts need to tell the driver's allocations apart. The autopilot's per-frame heap line should report them as a separate driver share.

The prop-roots GL tests check draw counts and read back pixels, but they never measure the heap. `Frame(bool merging)` enables or disables batching, runs `UpdateScene` and `Render`, and returns the pixels and the draw calls. The test-side `HeapCounter::Start()` takes no argument. It counts every allocation on the thread that started it, and that includes whatever the GL driver allocates on the same thread inside our draw calls. A zero-allocation assertion around `Render` would therefore fail for reasons we don't control, or it would tempt someone to skip measuring.

I'll give `HeapCounter::Start` an optional predicate. Allocations made while it returns true are left out. The predicate sits in an atomic function pointer, and `Counting()` checks it after the thread and on/off checks. It defaults to null, so every existing caller keeps counting everything, and each `Start` resets it. I prefer a predicate to linking the heap counter directly against the graphics layer, because the counter stays generic. The graphics side supplies `gfx::InDriverCall`, which answers whether we are currently inside a call into the driver. The autopilot's `HeapCount` needs the same split. It gets a `g_driver` share, checked after the display share, and engine becomes all minus replay, scripts, display and driver. The driver figure goes into the per-frame line and the summary, and the header comment now speaks of five shares instead of four.

`Frame` gains an optional `allocations` out-parameter. When it is given, the count brackets both `UpdateScene` and `Render`, so the update's work is measured too. The back-buffer readback falls outside the count.

The underlying cause, I believe, is that the draw batch sizes its room from what was in view when the level was prepared. Pieces that appear later then grow containers mid-frame. The batch probably needs to reserve room at `PreLoadResources` for every piece of every prop, and that still needs a look in the batch code itself. The test asserts `RoomPieces()` is at least two subsets times five times `kProps`, covering the original props plus four times as many added out of view. It doesn't dictate how the room is kept.

The test adds `4 * kProps` props in a grid around x = 100, tinted by cycling through `kTints`, then prepares with `qwTextureCache::LastNumber()`. The first frame must show the original props lit. The camera then moves to (100, 62, -45) and the counted frame must do three things: draw at least two pieces times `4 * kProps` more merged pieces, differ substantially from the first image, and allocate zero. I initialise the counter to 1 so a frame that never writes it cannot pass. Turning back to (0, 60, -40) must also allocate zero and reproduce the first image within 8 pixels, which shows that reserved room isn't dropped or rebuilt when pieces leave view.

One caveat is that only the starting thread is counted, so driver threads are excluded by design. The predicate covers only the driver's work done on our thread. The first frame stays uncounted, since preparation-adjacent work may legitimately warm things there, and the claim is about frames after that.